Two Windows tests, BadInputLeavesNoMadeTxt and FailingRunsLeaveNoScratchFolder, each carry an identical inline block. The block optionally opens a file without sharing, checks that the open worked, runs the tool, and then lets the file go. Because the block is copied, any fix to how a "file held by another program" is simulated has to be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place that both tests use. Each test's checks on exit code, output and leftover files must stay exactly as they are.

Right now each test loop declares a tool_run, opens a nested scope, and builds a file_lock through a std::unique_ptr only when the case's locked path is non-empty. It asserts that the handle is not INVALID_HANDLE_VALUE, calls run_tool with the case's args, and closes the scope so the lock is released before the result is checked. The only differences between the two copies are the loop variable names (c versus f). A small helper next to file_lock fits naturally. It takes the path to hold and the args, and returns the tool_run. The lock is a local in the helper, so it is still held for the whole run_tool call and released when the helper returns. That is before the caller inspects the result, which matches the nested scope it replaces. It also lets the callers bind r as const.

One thing has to change in the move. ASSERT_NE cannot be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE, which still streams the path on failure. If the lock cannot be taken, the test is still marked failed, but the tool now runs anyway instead of the rest of the test being aborted. The assertions that follow would then probably report confusing extra failures. I accept that: a failed lock is an environment problem, it is still reported, and an empty path skips locking exactly as before.

Nothing else should need to change. The two call sites shrink to one line each, and their existing expectations stay untouched. The tests themselves still cover the behaviour: the locked cases must keep yielding exit code 1, the expected messages, and no made.txt or scratch folder left behind.